With one pixel of ink spread at small module sizes, narrow spaces close on some rows of a symbol. The first successful reading then covers only part of the bars, and a later scan line reads the rest of the same symbol again. That one label comes back as two results. Each symbol on the page should be reported once. Genuine repeats of a label must still each be reported, whether they sit side by side or one above another with a clear gap.

Right now `accept` builds the result's corners and direction, applies the fill, and always pushes the result onto `pass.found`. The fill is meant to stop a symbol from being read twice. That only works if the extent from the first reading covers the whole symbol. When ink spread closes narrow spaces on some rows, the extent comes out short. A later line then lands in the unfilled part, decodes the same text, and `accept` records it again.

I could try to make the extent or the fill more generous. But the cause is damaged rows, and I can't reliably predict how far they reach. A cheaper guard sits at the point of recording. Before pushing, I look through what has already been found for an entry with the same symbology and the same text whose bounding box overlaps the new one within `kTraceUnit`. I take the axis-aligned box of each set of four corners. If such an entry exists, I skip the push. `accept` still returns true, so the caller treats the line as handled and its fill still happens.

Two distinct printed symbols don't overlap, so true copies keep their own results. That holds for copies side by side and for copies stacked with a gap. The `kTraceUnit` slack does mean two copies placed closer than a trace unit would merge, and that seems acceptable. The search is linear over the results found so far, which is fine at these counts. For tests, I want a Codabar symbol at 2 px modules with a spread of 1 to be read with no extra result. I also want three copies of one Code128 label to give three results.